A table's column titles and its collected rows are both held in the same generic line type today. TCompleteTable::Header and every entry in Lines share one type, and so do FindLine, AdjustLineToHeader, the element walk and the row-assembly tests. Because of this, nothing stops a header being passed where a row is expected, or the other way round, and reading the code does not tell you which one a given line is. We want headers and rows to be separate kinds of object throughout table assembly, with behaviour unchanged, so that each can grow its own state without affecting the other.

In this file the element walk works entirely with rows. LinesUnderHeader and HeaderSearch take a std::unique_ptr<TLine> from table->FindLine. AddLine moves it into the table's Lines list even when the row is skipped. AmountUnderBalanceTitle reads the row's AmountText to decide whether an amount sits under a balance title as a box of figures. HeaderSearch also hands the raw row to table->ArtificialHeader. None of this ever needs a header object, so every TLine here is really a row. The header is a separate TLine member on TCompleteTable, and TRowWalk holds a reference to it as H. Only the type name tells the two apart, and it is the same name for both.

The plan is to use a row type, TTableRow, wherever a collected row flows, and a header type, TTableHeader, for TCompleteTable::Header and the walk's H. In this file that means the AddLine signature (which has to match its declaration in the class), the locals in both steps, the raw pointer row, and AmountUnderBalanceTitle's parameter. I'm not merging the two with a flag or keeping a shared alias. Either would keep the mix-up possible, and real types let the compiler catch misuse. I still need to check how ArtificialHeader is declared. It receives a row and probably builds or adjusts Header from it, so its parameter should take a row and not a header. The same check applies to anything else that uses AddText, Origin, OriginOn, Texts or AmountText. The new types must keep those members, since the row walk and the tests rely on them.

Beyond this file, these also need updating: Lines as TObjectList<TTableRow>, the FindLine and AdjustLineToHeader signatures, TRowWalk's members, and the fallback row built in FindLine when the first element isn't on the page. The test fixtures and the segmentation test that builds lines by hand need the same. No behaviour should change, so the existing row-assembly tests are what should pin this down. The tests cover row endings, wrapped descriptions, amount repair, date splitting and carried-over dates. They should pass unchanged once their declared types are updated.